Strokes drawn on a design (pen, line, rectangle, ellipse and eraser) cannot be kept in a design document today. The document reader and writer know presses, colour replacements, picture changes and the other change kinds, but not strokes. A design with strokes cannot be saved faithfully, and a document that holds them is refused when opened. Design documents should carry strokes both ways, so that a saved design reopens exactly as drawn. Documents that are malformed or too large should still be refused with a clear reason, and a design too big to keep should get a readable explanation instead of a broken file.

The reader handles each entry of the changes array in readChange. It dispatches on the kind string, and for "clear-picture" and the other kinds it knows it builds the matching change. Anything else falls through to badValue on the kind field. On the writing side, ChangeWriter has one operator() per change alternative, and there is none for StrokeChange. Saving a design that holds strokes therefore has nothing to write them with. I need a "stroke" kind in both directions.

For the stored form, I write the tool by its name from kStrokeKindNames, the width, and the colour in the same text form the other changes use, through colourText. The eraser takes no colour of its own, so I write the colour only for the other kinds and read it only for them. Points go out as a flat array x1, y1, x2, y2 and so on rather than an array of pairs. That keeps long pen strokes compact and cheap to parse. Both directions pass the stroke through keptStroke, so what is written and what is read back are probably in the same normal form the model keeps. I still need to check what that function does to a stroke.

Validation on reading has to be strict, because the numbers come from a file. The width must lie between 1 and kMostStrokeWidth. The point array must have an even length. Line, rectangle and ellipse, which twoPointStroke reports, may hold at most two points, and any other kind may hold at most kMostStrokePoints. Each coordinate must fall within kStrokeReachLeast to kStrokeReachMost. I read coordinates with toDouble(NAN) and write the range test as a negated pair of comparisons. That way a non-number or a NaN fails the test rather than slipping through, which a plain out-of-range comparison would let happen.

A per-stroke cap alone does not bound a whole document. Up to kMostDesignChanges strokes of kMostStrokePoints each could still be a very large load. So I keep a running total of stroke points across the document. I thread it through readChange by reference from readDocument, and I check it against kMostDocumentStrokePoints before that stroke's coordinates are parsed. I could rely on the existing byte limit, kLargestDesignDocument, but a point total lets the save path explain itself. When saving, a helper sums the points of every StrokeChange in the record. If the sum exceeds the limit, saveDesignDocument returns TooLarge with a new message that gives the count and the limit. That check sits after the change-count check and before writing. The byte-size check after writing stays where it is.

Other code has to come along with this. The rendering tool probably needs a way to add strokes from the command line. The document tests need a design made of strokes, and the benchmarks may want one too. I should also confirm that kMostDocumentStrokePoints is declared where the tests can reach it.

The tests should pin down several things. A design with one stroke of each kind, including the eraser with a point outside the canvas, must save and open unchanged. A line with three points, a pen with width 21, and an eraser with a coordinate of 285 must each be refused as BadValue. A record filled with the most points the document limit allows, each coordinate written at its longest, must still save and open within the byte limit. One more full stroke past that limit must make saving fail.